Two of the benchmark programs each carry their own copy of the code that builds synthetic file records, names them and reads process CPU time. The copies have already drifted apart, with different record dates and different ways of turning names into UTF‑16. The benchmarks should share one definition so they build the same kind of data, and later fixes only need to be made once.

Right now each benchmark defines its own Add, Name and CpuSeconds in an anonymous namespace. Add creates a record through NewRecord, fills in RecNo, flags, parent, size and 4096‑rounded AllocSize, sets the name, and registers the record in the file list, and in the dir list too for folders. The two copies differ in the details. One sets ModifiedDate, LastAccessDate and CreatedDate to 44000.0 plus recno modulo 3000. The other sets only ModifiedDate, through DateTimeFromUnix. One builds names by widening each char to char16_t, which only works for ASCII. The other goes through FileNameToUtf16. CpuSeconds is the same in both: it reads CLOCK_PROCESS_CPUTIME_ID.

I'll put one version of all three in a shared header under quarvel::bench. Each benchmark then pulls them in with using-declarations, so the call sites don't change. That is less churn than renaming every call. I still have to decide which date and name behaviour the shared Add and Name use. Whichever I pick, one of the two benchmarks will build slightly different data than it did before, so earlier numbers may not compare exactly, particularly for anything that sorts or exports by date. Other benchmark files probably have copies of their own, and I need to look for them. The bench build targets must be able to find the new header. The check is that both benchmarks compile and link against the shared helpers, with no leftover local definitions clashing, and that they still run and give sensible timings.